The command-line conversions (reformat, minify, format, to-bson and the writer code generator) read the whole input file into memory before converting it, even though they read it only once from start to end. For a large regular file this holds, and page-faults in, all of its bytes on top of the converter's own working memory. I want those commands to read a regular file a block at a time. The output must stay byte-for-byte what it is today. Standard input, pipes and FIFOs can only be read once, so they may still be read whole.

Today `WriteConvertedText` and `RunFormatAction` each build a `TInputFile`, take its `Utf8Text()`, and count the UTF-16 units with `utf::Utf16LengthOfUtf8`. That requires a full pass over bytes that are already entirely in memory. `ConvertInto` then wraps the text in a `convert::TUtf8Reader` and hands it to the converter with that length. `RunToBson` does the same inside its own block. `HoldBudget` takes the `TInputFile` and adds twice its `Size()` to 64 MiB. The converters themselves already pull text through a `convert::TTextReader`, so reading the whole file first is the only thing forcing the entire input into memory.

I'll introduce an input object with two modes. For a regular file (not "-"), it opens a `TFileStream` and reports the byte size as the length. The size in bytes is never less than the number of UTF-16 units, so it works as a bound for the converters' output limits without a counting pass. Anything else is read whole through `TInputFile` as now, with the exact unit count. `Text()` returns a fresh `TTextReader` each time. I won't hand out a string_view, because the streamed case has none to give.

Restartability matters. `WriteWhenComplete` can run `produce` a second time when the held result outgrows the budget, and the format path has its own try/catch around `reformat`. So `ConvertInto` must ask for a new reader on every call, not capture one from outside, and `Text()` must seek the stream back to position 0. A reader from an earlier call must then not be used again. The whole-input mode simply builds a new `TUtf8Reader` over the held text.

The block reader has to decode exactly as `TUtf8Reader` decodes the whole buffer. Each block is cut after its last complete sequence using `utf::CompleteUtf8Prefix`, and the incomplete tail is carried over to the next read. At end of input, whatever remains goes to the decoder as-is, so truncated or malformed sequences come out as they would from one buffer. The byte-order mark check must wait until three bytes (or the whole source) have arrived, then use `utf::WithoutUtf8ByteOrderMark`. If a block holds only an unfinished sequence, the reader keeps reading rather than reporting end of input. I'm assuming `TUtf8Reader` treats malformed bytes the same whether or not they sit at a buffer end. That holds if each handed-over run begins on a sequence boundary, which is why I cut at complete prefixes.

`HoldBudget` changes to take a size, so callers pass `input.Length()` for the streamed conversions and `input.Size()` in `RunFromBson`, which keeps its `TInputFile`. Where the format path's error handling needs the whole text, I'll provide `Bytes()`, which reads the file into a `TInputFile` on first use. It probably needs a look to confirm which fallback uses it. The header comment on input handling should also say that some conversions now stream.

The test should compare each command run on a regular file with the same bytes piped through standard input, checking exit code, stderr and stdout. The input should include a byte-order mark and enough four-byte characters that block boundaries fall at every offset within a sequence. It should also include periodic malformed and cut-short bytes. Two cases force a second read: a deeply nested input for `codegen writer`, whose result exceeds the hold budget, and a truncated document for `format`, which is rejected and goes through the fallback.